The price-comparison download dialog builds its window identity by hand in C++. It hardcodes the object name "TForm16" and the title "Pricoro termékletöltés". Its layout and text should instead come from a Qt Designer form, like the other dialogs, so that non-programmers can edit them.

Right now the PriceComparisonDownloadDialog constructor only calls setObjectName and setWindowTitle with string literals, which is why it pulls in Qt::StringLiterals. That means the object name and caption live in code, not in a form file. I want the dialog to own a generated Ui::PriceComparisonDownloadDialog through a std::unique_ptr and call setupUi(this) in the constructor. The .ui form then has to carry the same object name "TForm16" and the same title, so nothing visible changes.

Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, after the generated header is included. Otherwise unique_ptr cannot delete an incomplete type. So the header needs a declared destructor and the m_form member, and the build has to pick up the new .ui file. That build setup still needs a look. A test should check that the constructed dialog keeps objectName "TForm16" and the same window title.